Grid cells are moving to a more compact storage, so the shared test samples can no longer write a grid cell by assigning through a reference or describe the grid by reading its raw storage vector. The samples must still build the same 2×3 grid: a text corner, a negative zero and a real carrying a stale text. Their "grid 2 3" description must read exactly as it does today, so tests that compare against it keep passing.

Today the Samples constructor fills the grid with `grid.Cell(x, y) = ...`, and `Texts()` passes `grid.i_val` straight to `DescribeAll`, which works only while `i_val` is a vector of `RValue`. The grid now stores `RCell` entries: a number, a kind and an index into a separate text table. So `i_val` can no longer be handed over as values, and `Cell` probably no longer gives a writable reference. Writes have to go through `SetCell`, and reads have to rebuild whole values one cell at a time. I could reach into the new internals and rebuild values from `i_texts` by hand, but that would tie test support to the storage layout. The public `Cell` and `SetCell` are the better boundary.

When I collect the cells, I loop x on the outside and y on the inside. That matches the storage order `x * h + y` that `Resize` uses, so the list comes out in the same order as the old `i_val` and the description text is unchanged. Two edge cases matter. The sign of `RValue(-0.0)` must survive, and `staleText` must keep its text and facts even though it is a real. `SetValue` stores the text whatever the kind, so it should. The existing comparison of the "grid 2 3" description should pin both of these down.